Several test suites each define their own copy of the message pump helper (and some also copy an item-texts helper), each one calling the application's ProcessMessages. Move these helpers to one shared place so every suite uses the same definition. This keeps them from drifting apart and spares each suite from repeating them.

This file list-box test currently defines its own Pump in the anonymous namespace as a one-liner over fw::Application().ProcessMessages(). That is its only reason to include fw/Application.h. The stdctrls, hardening, browsing and tageditor helpers carry identical copies, and hardening and browsing also duplicate ItemTexts. The cure is a single definition in testsupport. Each suite then pulls it in with a using-declaration, so call sites keep writing Pump() unqualified and none of the tests' bodies need touching. I prefer that over renaming calls to testsupport::Pump() everywhere, because it keeps the change small.

Here I swap the include for testsupport/Pump.h and replace the local function with using testsupport::Pump. I should check that nothing else in this file still needs fw/Application.h before dropping it. If something does, the include has to stay. The behaviour should be unchanged, so the existing tests are the check: they must build and pass as before, with message processing still happening where Pump is called.